The main window class publishes every control of its layout as a public data member: Memo1, the BitBtn buttons, the timers, the player, the settings dialog Form3 and the menu actions. It also has public transcript() and pedalSource() accessors. Any code can therefore reach into the window and change its parts, and the header has to forward-declare dozens of classes. The controls should stop being part of the window's public interface. The window tests still need to inspect and drive each control by its layout name, such as Memo1, Edit3 and RzSpinEdit1, with its real type, so they need a route for that which only tests use.

Today TMainForm1 declares the controls as public pointers named after the window layout, such as QFrame* PageControl1, TranscriptEdit* Memo1, QPushButton* BitBtn4, RateSpinBox* RzSpinEdit1 and TimeBox* Edit3. The header carries a long list of forward declarations to support those members. The tests wrap the window in WindowUnderTest, whose operator-> yields the TMainForm1. They then write window->Memo1, window->Timer1 and window->Form3 as if these were ordinary members. This file's layout tests do that throughout: window, tabOrder, everyControlIsNamedInChinese, startState, editorTakesNoTabAndOpensNoContextMenu, rateBoxOnlySteps and timeBoxTakesEightCharacters.

The root problem is that one public surface serves two readers. Production code only needs the window's commands and a few helpers like showErrorBox. The tests need the whole widget tree. I plan to gather the controls into their own structure in a separate controls header, which the window header includes. The window keeps that structure privately, and a test-only class, test::WindowProbe, is allowed to see it. WindowUnderTest then offers the controls through one member, ui. A test writes window.ui->Memo1 in place of window->Memo1. With the members, their forward declarations and the transcript() and pedalSource() accessors gone, the header shrinks to what callers actually use.

The code points to other routes, and I don't want them. One is a public getter for each control, but that only recreates the wide interface as functions. Another is findChild by objectName: the tests already compare objectName in tabOrder, so names exist. But that lookup is stringly typed and loses the concrete types the tests depend on, such as RateSpinBox* rate and TimeBox* box, and the MediaPlayer calls like url() and volume(). A single probe keeps compile-time types and names.

Several cases need care. Not everything in the controls set is a widget: Timer1 and Timer2 are timers, WindowsMediaPlayer1 is a MediaPlayer, N8 is an action, and Form3 is a separate top-level dialog. They all have to live in the same structure, or the tests split between two access styles. Some calls are about the window itself, not a control: style(), font(), flags and the unnamedControls(window.operator->()) walk. These still go through operator->, so that operator stays on WindowUnderTest. In window(), the styleHint call passes Memo1 as its widget argument, so only that argument moves to ui while the style lookup stays on the window.

The change reaches beyond this file. The transport command tests and the fault table tests also write window->BitBtn4, window->Timer1, window->WindowsMediaPlayer1, window->N8 and window->Form3, including the openSettings helper. Those have to switch to ui in the same step, or they stop compiling. Anything that called transcript() or pedalSource() on the window still needs a look for a new route, probably through the probe or the workbench the handlers now hand work to. The comment on findPedals also mentions pedalSource(), so its wording has to change.

Assertions stay as they are: the same focus order from Memo1 through BitBtn7 to RzSpinEdit1 and into PlayerControls1, and Timer1's 1000 ms interval. The same goes for the player's volume of 50, the black Panel4 and the Chinese accessible names. The tests should pin down that behaviour is unchanged by moving the access. The compiler becomes the check that no production code still reaches a control from outside the window.